When the host jumps ahead in a clip, catching the fire simulation up to the requested frame composes and copies every frame in between. Most of those frames are never shown. Catch-up should only move the simulation on those frames, so the cost of drawing them is not paid, while the frame that is finally drawn stays exactly the same.

Today FlameRenderer::renderFrame always runs the flame steps and then calls compose(frame). ClipSimulation::reach calls renderRecord for every frame between where the simulation is and the target. renderRecord copies the source into the destination before rendering, and copies it again if the render fails. Only frames within keptDrawnFrames of the target are kept through keepDrawn, so the composed output of every earlier frame is thrown away. I want renderFrame to take a choice between drawing the composed frame and only stepping the simulation. I will default it to composed so that existing callers keep working, and thread the choice through ExecutePath::renderFrame and renderRecord. In renderRecord the destination copies happen only when the frame is drawn.

This depends on compose being purely output and not changing simulation state. I need to check that before relying on it. A test should run two paths over nine frames, one drawing every frame and one only simulating. Frame ten drawn on each should come out byte-identical. The test should use sparks, droplets and glow in one case and a transition whose phase varies per frame in another.